The frog's "knocked over" death animation looks wrong. Today it plays as three one-off stages: a wide-eyed hit, then flatter and flatter, with the dizzy stars showing up only in the later pictures and each picture jumping the stars round by an arbitrary step. Looped or held over the length of the death, it stutters and the stars snap back. The wanted result is a frog that stays flattened with dead eyes for the whole death, wobbling a little, with the stars circling its head steadily and seamlessly for as long as the death lasts.

At present DrawFrogKnockedOver builds three poses that progress: splay, stretchX and stretchY move linearly with the index, the eyes are Wide only in picture 0, and DizzyStars is skipped for picture 0 and otherwise turned by i * 0.17. That is a one-shot sequence. When the three frames repeat over the death's time, the pose jumps from the flattest back to the hit pose, and the star phase goes from 0.34 back to nothing. So the sequence does not loop, and that is the cause.

I'm making every picture a member of one cycle. The pose keeps a fixed flattened base: splay 0.85, stretch about 1.1 by 0.78, Dead eyes and a small mouth. A sine wobble of period kFrames runs on top of it and also tips the angle slightly, so frame 2 leads back smoothly into frame 0. The stars are always drawn, now with kStars = 4 passed explicitly. Their phase is i / (kFrames * kStars), so each picture turns them by a third of the star spacing, and after three pictures they have moved exactly one slot. Because four identical stars look the same after a one-slot turn, the wrap is invisible. I could have rendered more distinct frames instead, but reusing three pictures keeps the atlas small.

The pictures are still written with Write. On top of that I'm emitting a play order through ctx.WriteFrames that repeats 0, 1, 2 four times to fill the death's time. This needs <vector>. I still need to check that DizzyStars accepts a star-count argument and that its phase unit is a fraction of a full turn, because that is what makes the one-slot argument hold. A test should pin that the sprite has three frames, that the order is twelve entries cycling 0 to 2, and ideally that the star phase of frame kFrames would equal one star spacing.